The screenshot tool takes pictures of the main window and dialogs, but it misses several things we now need to review by eye. It shows no program icon. It has only short unit and person names, so nothing shows how the navigation panel copes with long ones. It never captures a tooltip or an open drop-down list, and the print-parts and print-notification forms are not covered. I want the screenshot set to show all of these. I also want a way to write the program icon's size variants out as files for the desktop entry, so those files come from the same drawing the program uses.

Right now the screenshot program takes one output folder, fills a temporary data directory with two units and a couple of people, and saves each window by grabbing it with save(). A grab of a widget only holds that widget. Popups and tooltips are separate top-level windows, so they never appear in the pictures even when they are open on the screen. The navigation panel now sizes its tree column to the widest node, shows the whole text of cut nodes as a tooltip, and bounds the unit combo box's width. None of that can be seen in a screenshot unless the data has long names and the capture includes the popup windows.

For the data, I'm adding a third unit with a very long department name. I'm also lengthening the second person's name and surname. That gives the tree a node that runs past the panel edge and gives the unit list a long entry. I take topLevelItem(1) as the long unit's node and point at the centre of its visual rect. I don't move the real cursor. Instead I send a QHelpEvent of type ToolTip straight to the tree's viewport, which is exactly what resting the mouse there would produce. That keeps the tool headless-friendly and deterministic. For the open list I call showPopup() on the navigation's unit list, which probably needs a unitList() accessor on the panel. I need to check that it exists.

To capture these, I want a saveWithPopups helper. It settles the event loop, grabs the window, and then paints every other visible top-level widget of type Popup or ToolTip over it, offset by its geometry relative to the window's. Compositing grabs this way avoids a screen grab, which would depend on the platform and fail offscreen. Afterwards it closes the popups and hides the tooltip text, so the next screenshot starts clean. I compare windowType() exactly. A tooltip window reports Qt::ToolTip and a combo popup reports Qt::Popup, so both are caught, and the main window itself is skipped.

For the icon I add a leading "--icons FOLDER" mode. When argc is 3 and the first argument is that flag, it writes taviro-N.png for each size in ui::kProgramIconSizes from ui::programPixmap and returns non-zero if any save fails. The normal path keeps the one-argument usage, and its usage check stays as it is. I need to confirm that the existing check lets argc 3 through before my branch, or move the branch above it. In normal mode I also draw all sizes side by side onto a white strip saved as 00-program-icon.png. The strip's width is the sum of the listed sizes plus eight gaps of 8 pixels, and its height is 264, enough for the 256 icon at y 4. That width assumes the size list is exactly 16, 24, 32, 48, 64, 128 and 256. If the constant changes, the strip is wrong, so it is worth checking against IconFactory.

At the end I construct print::TTaviroPrintForm and print::TTaviroSendForm with empty arguments and save them as 17 and 18. That needs the TaviroPrintCode and TaviroSendCode headers. I should check that an empty first argument is a valid default for both. The EntryControls header comes in too, probably for types these forms expose.

The screenshots aren't tested themselves, but a run should at least produce 01a with a visible tooltip box and 01b with the list drawn below the combo, and the icon mode should emit one file per size.